When a query returns many results, building the JSON result document holds every entry's parsed listing fields (name, type, modes, date and so on) in memory until the whole document is assembled. Only then is any text written. For large result sets this means two full copies of the data live at once. The output buffer is also sized from a fixed guess per entry, so entries with long names or many attributes still make it grow and copy. The JSON produced must stay byte-for-byte the same, with less peak memory and an output buffer sized from what is actually written.

Today result_json walks the VLINK list once. For each link it calls listing_fields and files the result under its host and directory. It then pushes an Entry holding the link pointer and the moved ListingFields into the directory's vector. Only after the walk does it build the output, and that is where each entry's name, kind, modes, size, date and attributes get written. Every ListingFields stays alive until the very end, alongside the growing output string. The reserve call multiplies the link count by kEntryOctets, a fixed 320 described as a typical five-attribute entry. That guess says nothing about real entries, so long names or heavy attribute lists overrun it.

The grouping does not need the fields themselves, only the text they turn into. Entries in a directory come out in the order they were met, so I can write each entry's text into a per-directory string at the moment I meet it. Then ListingFields can be a local that dies at the end of each loop step. Directory then holds a name and a string of entry text, not a vector of Entry, and the Entry struct goes away. The formatting code moves into a small helper, append_entry, taking the output string, the link and the fields. This keeps the per-entry format in one place, unchanged, with the same key order, quoting, snprintf of size with %ld, and append_attributes on the link.

I could instead keep the vector and only fix the reserve, say by estimating from field lengths. That still holds every field set, and estimating attributes means walking them twice. Writing the text early removes the stored fields and gives an exact count at no extra cost. I add up how many octets each entry adds, separator included, by measuring the string before and after. The final reserve is then that total plus an eighth plus 256, to leave room for the server, motd, host and directory wrappers. Those wrappers are not counted exactly. That is acceptable because the reserve is only a hint, and the slack mostly covers them.

Separators have to match what the old loop wrote. The old code put "\n" before the first entry of a directory and ",\n" before later ones. With per-directory strings, "first" means the string is still empty, so I test before == 0. This works because each entry's text always begins with its separator and is never empty. When putting the document together, the directory's string is appended as is. The closing bracket still depends on whether there were any entries, which is now whether the string is empty. A directory only exists once an entry is filed into it, so in practice it is never empty, but the check stays as it was.

One cost remains: entry text is written twice, once into the directory string and once into out. This is a flat copy of bytes and far cheaper than keeping the structured fields. Only this file changes. listing_fields, append_quoted and append_attributes keep their signatures.

A test should pin down that the output is byte-identical to before across several cases: several hosts, several directories per host, entries met out of order, so a host or directory comes back after another one. It should also cover an empty location, which maps to "/", a null motd, and an empty result list, which yields an empty hosts array.